When a backup run is stopped by SIGTERM, SIGINT or SIGHUP while the server is still writing the backup, the program waits until the server finishes the whole backup and then keeps it. Stopping a long backup should stop it promptly: the server's work should end early, and the run should fail with nothing left in the repository. The program must also end cleanly whenever the signal arrives, including during the test restore, during compression, or just after the work is done. It should end by that signal or exit with 0, and never crash.

Today the signal tests expect every interrupted run to leave exactly one file in the repository: a backup the server wrote whole, named by "LastBackup". For the three cases that signal during the backup, this only holds because of how the service task behaves. After an abort, RunServiceTask keeps reading the server's output without handing it on, because a service detached early goes on working on the server. So the run waits for the whole backup to finish before the program can end. On a large database, a stop request then means sitting through the entire backup, and the user gets a file they tried to cancel.

The wanted behaviour is that a backup under way is ended early on the server. RunServiceTask's contract is changing to match. It now learns the task settings and the database name, takes a stop_requested hook that is polled from another thread, and returns whether the task ran to its end. When it is stopped, the server is asked to end the task's work early. I could instead just detach and delete the half-written file, but the server would keep writing it. Ending the work on the server is the only way to get a prompt stop and an empty repository.

In this test file the expectations follow that. Each case gets a backup_kept flag. It is false for the three "during the backup" cases, which must leave no files besides vardeck.log and an empty "LastBackup". It is true for the test-restore and compression cases, where the server had already finished the backup, so the single-file checks still apply there. The final restore check used tasks.front(), which is the SIGTERM-during-backup task and now has no backup. It has to use tasks.back(), the SIGHUP-during-compression case, which keeps one. I also make the ASSERT message on files.size() safe when the set is empty, since dereferencing rbegin() of an empty set would be wrong.

The second concern is timing. A signal at an unlucky moment, such as near the end of the run or while the process exits, must not turn into a fault. The other changes point at handlers the database client library installs while signals are taken, and at closing attachments at exit. This test can pin the user-visible side with a sweep. I time one full run with restore_test and archive on. Then I run 80 times, sending SIGTERM after a delay spread from zero to 1.2 times that duration, so some signals land after the work. Each run must end with either 0 or 128 + SIGTERM, which is probably how the helper reports death by a signal. When "LastBackup" names a new file, that file must restore to a database that still holds the customer "Ada".

To let the sweep, which runs on the plain BackupTaskTest fixture, check restores, RestoresToTheOriginal moves out of InterruptedRunTest into a free function. Its body stays the same.

After the sweep, no ".compressing-XXXXXX" temporary file and no ".restore_test" database may remain in the repository. That confirms cleanup happened at every interruption point. I also assert that 128 + SIGTERM appeared among the statuses, so the sweep really interrupted some runs rather than always arriving too late. The header comment should say the new things: a backup under way is ended early, and the signal never causes a fault at whatever moment it comes.